The write resampler reports itself settled at unit step whenever the step is 1 and the fraction is exactly zero, even before it has taken in four frames of history. Only a full history should count as settled, at any fraction, so that the settled fast path is never used during warm-up and its output matches the per-frame path. It also does not need to keep counting history.

Today isSettledAtUnitStep accepts step == 1.0 with fraction == 0.0 regardless of historyFull(). Only the nonzero-fraction branch checks the history. So a resampler that has just started, with fewer than four frames, can be sent down processSettledUnitStep. That path then returns frames without having filled oldest, third and second. It is probably not what processFrame would produce for those same warm-up frames. I will move historyFull() out so it guards both cases, keeping the fraction + 1.0 - 1.0 == fraction test as it is.

Once settled implies a full history, the settled path never needs to touch historyCount, because four stays four. I am splitting push into a plain shiftIn that only rotates the four history slots. The clamped historyCount increment moves into processFrame. processSettledUnitStep calls shiftIn alone, with a comment saying why that holds. The lockstep caller probably has to hand its first frames to processFrame until the resampler reports settled, then switch to the settled resample for the rest of the run. That is likely why playAndWrite is taking a start frame, a frame count and a mix; that caller still needs checking. A test should start a fresh resampler at step 1 with fraction 0 and confirm it is not settled until the fourth frame. It should also confirm that, once settled, processSettledUnitStep gives the same samples as processFrame.